The audio capture's choice of microphone does not reach the sound that is already recording. At launch the camera starts with its sound on the system's default input, and the preferred microphone, such as a USB mic, only applies from the camera's next start. A camera switch also leaves the new camera on the default input. The capture also keeps a frozen copy of the session's audio figures, so a quality change made through it never reaches the stream. The chosen microphone should take effect at once and survive a camera switch. The capture should work on the session's own audio configuration.

Today TQAudioCapture is built from a small TQAudioCaptureConfiguration value holding only the sample rate and channel count. TQLiveSession copies these out of its TQLiveAudioConfiguration when it first creates the capture. The capture's configuration() is const and "fixed at creation". The class comment says a camera already capturing sound is not interrupted: the preferred input is handed to the camera and used only from the camera's next start. The current test pins down exactly that. After setRunning(true) and setRunning(false) the camera's audio worker inputs stay {""}, and the choice of "pulse:usb-mic" appears only after a stop, applyPreferredInput and a start. At launch the camera runs with sound before the audio capture starts, so the user's microphone is ignored until something restarts the camera.

I want the capture to hold a reference to the session's TQLiveAudioConfiguration instead of a copy. The session owns it and outlives the capture. configuration() then returns a mutable reference, so setAudioQuality through the capture changes the session's next stream. The separate struct can then go. I prefer the reference over syncing a copy back, because two objects describing one stream would drift apart. On the behaviour side, a running camera should move to the chosen input once the capture's start has chosen it. Reopening the sound for an unchanged choice should be avoided, so that a restart does not open a second stream.

The session now has to wire the two captures together. Whichever of audioCaptureSource() or videoCaptureSource() is created second hands the video capture's input camera to the audio capture and applies the preferred input. A camera switch puts a new camera in place that would otherwise start on the default microphone, so the same hand-over probably has to run there too. releaseCaptures() should clear the audio capture's camera so it never points at a dead one. The session should also pass its audioInputs service to the capture when it has one, so tests can script the list.

In the fixture, the running-camera test should show that after setRunning(true) and settling, audioInput() is "pulse:usb-mic" and the worker inputs are {"", "pulse:usb-mic"}. After a restart they should stay the same. The configuration test should check that the capture's configuration() has the same address as the caller's object and that a quality change made through it shows up there. On the session side, I will check that the microphone survives a switch to position 2 and that startLive picks up the changed quality.